Several store classes that fetch rows for a list of ids each carry their own copy of the same loop. It splits the ids into blocks of bound "IN (?, …)" placeholders and steps through the results. Phrases::Fetch is one of them. The copies should share one implementation so they cannot drift apart, with no change in behaviour.

Phrases::Fetch walks the ids in blocks of 500. For each block it builds "SELECT id, msg FROM mbsms WHERE id IN (?" and adds ",?" per extra key. It binds each id, steps the statement and fills a hash of id to text, then orders the result by the requested ids. Contacts::Fetch and SentRecords::Fetch repeat that loop, differing only in the table, the columns and the row they fill. Replies already wraps it in a file-local ForEachIn helper. Moving that helper into the shared header as ForEachRowIn lets every caller use one copy. Giving it a clearer name at the same time costs little, since no other file could use it before. I keep the local helper's shape: a select prefix ending at the column name, the ids, and a row callback.

In Phrases the callback only inserts s.integer(0) → s.text(1), so the lambda stays a one-liner. The later pass that orders the rows by the requested ids stays as it is. Empty ids should still mean no statement runs, because the loop body never executes. The helper builds its SQL with QStringLiteral, probably so it does not rely on the string-literal operator being in scope for every includer. Replies must drop its copy of the helper. A test should fetch more than 500 ids, including ones that do not exist, and check that every block is queried and the rows come back in the requested order.